One test line, in the SubscriptionMap test that spawns a worker thread to check that a refused TryNotifyPost frees its payload, is long enough to break the test file's layout conventions and is hard to read. It should be laid out readably, with no change in behaviour.

Right now the test creates a std::thread whose lambda calls hub.TryNotifyPost(6, K, ...) with a shared Result built from unrun. It expects the post to be refused, because the user-interface thread has just been cleared, and it expects unrun.EndedHere(1) to hold. Then it joins the thread. All of this sits on one line, which probably runs past the file's line-length limit. I'll keep the lambda and the joined thread as they are and put the EXPECT_TRUE on its own line inside the lambda's braces. I won't pull it out into a helper or a named lambda, because the logic is used only once and a helper would hide that the check runs off the user-interface thread.

The expression, the ClearUserInterfaceThread/SetUserInterfaceThread bracketing and the join stay the same, so what the test checks doesn't change. Nothing new needs pinning down. It only has to keep compiling and passing as before. A related test file is getting a similar tidy-up, where the Recorder alias is being spelled out as test::Recorder.